Two people can edit the same logo at once, each from their own workstation. Today, when one of them saves the logo while the other is still editing it, the other's later save silently overwrites that work. A save should notice that the stored logo changed after it was loaded. In that case it should not write unless the user confirms. The editor's own earlier saves and deletes must not count as changes made elsewhere.

At present `LogoDocument::isUnchanged` always reports the stored logo as unchanged, so a save goes ahead no matter what. The document keeps only `m_savedName` between writing and committing. It has no record of what the row looked like when it was loaded. I will remember that row on `Load_DBImage`, together with the number it belongs to. `LogoStore::find` needs to return the change date, time and user as a stamp, and `Row` needs equality. With those, `isUnchanged` can re-read the row and compare it with the remembered one. A logo given a new number has nothing to compare with.

The hard part is the editor's own writes. After a save, `rememberSaved` must re-read what was actually written, and `afterSave` adopts it as the new baseline. Deleting changes the row too, so `clearPicture` has to return the row as it leaves it, read inside the same transaction, and `deleteLogo` updates the baseline from that. `deleteLogo` also moves to the same outcome type with a status, so refusals say `Refused`. The view asks the user on `ChangedElsewhere` and saves again with overwrite when the answer is yes.

The test should pin down several things. A second document saves first. My save then reports `ChangedElsewhere`, leaves the database untouched and keeps my changes pending. A forced save writes my name. A chain of my own save, delete and save then passes without any question. Finally, the other editor, now holding a stale row, gets `ChangedElsewhere`. The existing refusal test should also check the `Refused` status.